The functions a host layer must supply (native window creation and teardown, show and state changes, raise and focus, pixel-format preparation, event pumping, yielding to the host, message time, key modifiers) are tucked into the bottom of the shared window-manager header. Each layer's internal header also declares its own shutdown call. A reader or someone writing a new host layer should find the whole contract in one clearly named place, and the window manager's header should describe only what it offers.

Right now window_manager.h has two jobs. Most of it declares what the host-independent part offers: classes, windows, the queue, and helpers like NoteCloseRequested and ShutdownWindowManager. Its last section, "What each layer supplies", lists what the layers must implement: CreateNativeWindow, DestroyNativeWindow, ShowNativeWindow, ChangeNativeWindowState, RaiseNativeWindow, FocusNativeWindow, PrepareNativePixelFormat, PumpNativeEvents, YieldToHost, MessageTime and the KeyModifier enum with CurrentKeyModifiers. On top of that, ShutdownPlatform is declared twice, once in the SDL internals header and once in the web one, with slightly different comments. Both layers fill the same obligation, but nothing states it as one contract.

I'll move that section into its own header, host_layer.h, in the platform namespace. ShutdownPlatform probably belongs there too, with a single comment that covers both hosts. The first comment of window_manager.h and the Win32 subset header should then point to sdl/ and web/ as the layers and to host_layer.h as their contract. I'm choosing a separate header over a comment banner inside window_manager.h because callers of the manager should not see the layer's obligations. It also gives the tests and the viewer benchmark, which include the SDL internals for ShutdownPlatform and the layer's state, a plain declaration to reach.

The window manager's source calls these functions, so it has to include host_layer.h. Both layers' internal headers must include it as well. I still need to check whether window_manager.h needs <cstdint> once MessageTime leaves it, and whether any other file was relying on these declarations through window_manager.h. The test that matters is that both the SDL and the web builds compile and link unchanged, and that shutdown still reaches each layer's ShutdownPlatform.